A dataset cannot be moved between a .tvd file and a postgresql:// server database from the command line. A server dataset given as the argument is also rejected because it is not a .tvd or .mox name. Users want a headless way to copy every table, row and key from one dataset to another, and to open a server dataset in the window the way a file opens.

Today ParseCommandLine knows about --new and the query and print commands, but nothing can copy a dataset. On top of that, the check on a bare argument only accepts a name that passes IsDatasetOrReportName, so a postgresql:// address is marked Invalid with "is neither a dataset (.tvd) nor a report file (.mox)". I am adding a --copy SOURCE DEST action. SOURCE goes into datasetPath, the same way --new and the query commands use it, and DEST goes into a new copyDestination field. If there are not two arguments after the flag, the line is Invalid. I am also loosening the StartGui check with IsServerDataset so a server address opens the window. The copy itself goes through a TransferDataset routine. It writes in one transaction, and on standard error it shows a progress line when that is a terminal, or one line per table otherwise.

The usage text needs a --copy SOURCE DEST line, and the header comment needs to list copying. For tests, the parser cases should pin down three things: --copy a.tvd postgresql://db/x gives CopyDataset with source a.tvd; --copy with only a source is Invalid; and a bare postgresql:// argument gives StartGui with that address kept. The --help output should also contain "--copy SOURCE DEST".